The status window marks an installation's administration package as "recolhido" (collected) even when no receipt confirms the collection. Operators then think the package was consumed when that is unproven. Such cases should instead read "sem recibo", so an unconfirmed collection stands apart from a confirmed one.

In the status window test, installation 01A has an administration package, 01A_20261212_080000.adm, and a later user upload, 01A_20261212_090000.usr, last seen at 12/12/2026 09:00:00. The window currently shows the package state as "recolhido". The fixture appears to have no receipt for that package, so the state is probably being inferred from indirect evidence, such as the package no longer waiting on the server or a newer upload existing. That overstates what we know. I want the state column to say "recolhido" only when a receipt backs it up, and "sem recibo" when the package looks picked up but nothing confirms it. The change belongs in the code that computes the status, not in display text alone.

Other rows must not move. 02 stays "aguardando" because its package still waits on the server. 01B has no package, so its package cells stay empty. The summary label and the row count of 3 stay as they are. The test should pin the exact state text for 01A, and ideally a companion case where a receipt exists and the state still reads "recolhido".